When a patch is centred, uses the same noise on both sides and has both oscillator pairs linked, the two stereo sides are identical by construction. Yet the voice still compares every sample of the two sides to find where they first differ, and if that comparison ever fails, the voice stops sharing the work and renders both sides in full. The per-sample sub oscillator routine is also hard to follow: one call both produces the sound and moves the phase forward, steered by a "heard" flag. Such patches should stay on the shared path, and the sub oscillator code should read plainly.

Today `subSample` does two jobs. It computes the sub's output, including the smoothstep crossfade from the old mode, waveform, phase, dcw and gain while `fadeRemaining` is positive. It also advances `oldPhase` and `phase` and wraps them. The `heard` flag skips only the shaping, so an unheard sub still keeps its phase. That is correct, but it is easy to misread, and the caller multiplies `levelSub` by a result that is already zero when `levelSub` is zero.

I want to split it into a const function that only returns the shaped, crossfaded sample, and a function that only moves the phases on. At the call site in `renderSources`, the sample is computed only when `levelSub != 0.0f` and is otherwise exactly 0. The phase advance is called on every sample regardless. The output stays the same, except that a silent sub now always writes plain zero, and the phases advance exactly as before. I prefer this to keeping the flag: with the flag, a caller could easily forget that phase continuity does not depend on audibility.

The second concern is `firstParted`. Each sample, the voice checks whether the two osc values and the two noise values match and whether the patch is `centred`, and it records the first index where they differ. When `centred`, `sameNoise` and both entries of `oscillatorPairLinked` are true, the two sides should carry one value, so this check adds nothing. Worse, if it misfires, the shared path is lost for the rest of the chunk. A NaN, which never compares equal to itself, would be one way for that to happen. So I compute a `surelySame` condition from those four facts and skip the parting test when it holds.

Edge cases follow from that. If any of the four conditions is false, the old exact comparison still runs unchanged. `surelySame` relies on linked pairs truly producing identical `a1[0]`/`a1[1]` and `a2[0]`/`a2[1]`. I still need to confirm in `tickPair` and the linking code that linked means one shared state and not merely equal parameters. Otherwise, skipping the check would hide a real divergence. The sub signal is mono, so it plays no part in parting.

A test should render a centred, linked, same-noise patch and check that the left and right outputs are bit-identical and that `firstParted` stays at its initial value. It should also check the sub: a patch whose sub level goes from zero to non-zero mid-note should show phase continuity, matching a render where the sub was audible all along. A mode change with a fade should match the old crossfade output sample for sample.